When a client pipelines requests on one keep-alive connection and an earlier request is answered asynchronously, the server can send a later, quick answer first. The client then pairs answers with the wrong requests; two pipelined logins can even receive each other's session cookies. Answers on a connection must come back in the order the requests arrived, and a client sending far ahead should not pile up unbounded work. Separately, verbose request logging prints the decoded path, so an encoded line break in a URL splits one entry across lines. Each request should log as exactly one line.

Today handleRequest converts the QHttpServerRequest, rejects oversized bodies with a 413, and calls m_handler. A Reply is written at once. A QFuture gets a continuation that later calls finish with a pointer to the original QHttpServerRequest. The comment there assumes clients do not pipeline. That assumption is the bug. Qt HTTP Server keeps parsing the connection while the future runs and hands over the next request, which may be answered synchronously and written immediately, ahead of the slow one. The pointer also describes whatever the connection parsed last, not the request it was captured for. And replySent restarts the idle timer after any answer, even with work still outstanding on that connection.

I want per-connection ordering, and ConnectionGuard is the natural home since it already exists for each connection. It gets a busy flag and a queue of converted Requests with their start timers. In handleRequest, after requestComplete, if the guard is busy or already has waiting requests, the new request is queued instead of handled. Otherwise it goes to a new serve function. serve loops: it computes the answer, checking the 413 limit there so a queued oversized request is also answered in turn. A synchronous reply is written, and the loop pulls the next waiting request while the socket is still connected. A future marks the guard busy and returns. Its continuation clears busy, writes the reply and calls serve again for the next waiting request. I use a loop rather than recursing for synchronous answers so a long run of quick queued requests does not deepen the stack.

The other options the code suggests are worse. I cannot easily stop Qt HTTP Server from reading while an answer is pending, because it parses the socket itself. Refusing pipelined requests with an error would break clients that are allowed to pipeline. Handling queued requests as they arrive and only delaying the writes would still run a second login before the first finished. Queuing unhandled requests keeps both handling and answering in order. The answer is always written from the captured Request, so it no longer matters that the QHttpServerRequest object has moved on.

There are edge cases to handle. The queue has to be bounded: at kMaxWaitingRequests, 32, a further request aborts the socket. If the client disconnects while busy, the continuation returns early, and the guard and its queue go away with the connection, probably. Without a guard, nothing is queued and serve runs exactly as before. replySent must start the idle timer only when the connection is not refusing, not busy and has nothing waiting, so a connection is not timed out while its own work is pending.

For the log, finish prints req.path, which is fully decoded. A percent-encoded line break would therefore start a new log line. I add a rawPath to Request, filled from url.path(QUrl::FullyEncoded), and log that instead, converting status and elapsed time to strings in the same arg call. The Request type needs the new field. The header needs QElapsedTimer and the serve declaration, and its class comment should say that requests sent meanwhile are answered after the pending one, in order.

Tests should use a raw socket helper. One test pipelines a slow, future-answered request followed by a quick one on a single connection and checks that the answers arrive in request order with matching bodies. Pipelining two logins should give each answer its own cookie. A second test opens parallel connections to confirm that one connection's slow answer does not hold up others. Sending more than 32 requests behind a slow one should close the connection. A verbose request whose path contains an encoded newline should log on one line.